Keyboard handling still branches on machine numbers wherever keys are turned into guest input. PIPBUG, BINBUG, Twin, CD2650 and Type-Right each need their own rules for typed and pasted characters. Each machine should state these rules in one place, so input code stops testing which machine is running.

MachineOps already holds per-machine hooks with nullptr meaning a common default, for example the help-topic names. Key translation is probably still spread across the input code in machine-number tests. One case is the Type-Right character lookup. Another is CD2650's six-bit capitals and its KBIN routine name in the BIOS log. A third is the PIPBUG monitor 3 Backspace-as-DEL erase, and Twin's version of the same idea. Paste expansion differs too: PIPBUG turns a line feed into a carriage return that waits for the monitor's end of line. I am adding key_char, six_bit_keys, monitor_key and paste_char as function pointers, and key_routine as a string. Each nullptr default matches the commonest behaviour. key_routine defaults to "CHIN" so only CD2650 overrides it. This follows the existing row pattern instead of adding a new switch.

paste_char writes into a caller buffer, and callers must size it for 14 codes. The input call sites that test machines need rewriting to call through the current row. Tests should pin each default: a nullptr paste_char gives one code, the character itself. They should also cover PIPBUG's line-feed paste, CD2650's masking to $3F, and the routine name logged per machine.